The recording and photo logic of the main window depends on the whole window state bag and on the dialog widget itself. It reads and writes the capture state, folders, buttons, preview host, JPEG encoder and photo flags, all held by the dialog. Nothing stops it touching unrelated state, and it cannot be built or tested without a full dialog.

The recording workflow should depend only on what it actually uses: the capture session, the camera selection, a way to repaint and own notices, and the record button. It should own its own recording and photo state. Behaviour must stay the same.

Today RecordingWorkflow holds a MainWindowState& and a QWidget&. Every decision goes through that shared state. ToggleRecording compares state.captureState. StartRecording reads state.videoFolder and sets state.buttons[recordButton].state to 3 or 0. The session signals are connected on state.captureSession. Repainting uses a local Repaint helper that casts the widget to CPNGDialog to call UpdateLayered. The dialog itself holds jpegEncoderClsid, videoFolder, photoFolder, snapshotInProgress and the capture state. The cause of the coupling is that one struct is handed to every helper. Because of that, the workflow's real inputs can't be seen from its constructor.

I want the constructor to take what the workflow needs and no more. That means the CaptureSession, the CameraSelection, a WindowSurface for repaint and notice ownership, and the SkinButton for recording. The capture state probably belongs to CameraSelection, since camera loss and preview rebuilding live there. So the workflow should ask selection.CurrentState() and call SetState rather than keep a copy. That also means RebuildPreview and FollowThePicture leave this class. The picture after an unexpected end is the selection's business. I still need to check that every former caller now reaches the selection's equivalent. I could instead split MainWindowState into smaller sub-structs and pass slices of it. But that keeps shared mutable fields with no single owner, which is exactly the problem.

Everything only the workflow touches moves into it as members: the video and photo folders, the JPEG encoder format, recordingPath, lastPhotoPath, the photo-reveal flags, the recording tick counter, the recording start time, snapshotInProgress and the frozen frame. Other parts of the window still need some of these. The painter needs the frozen frame and whether a snapshot is showing, and the folders are reported elsewhere. For those I'll expose const accessors. The tick counting becomes CountTick(), which passes recordTicks and recordButton to the rule function. RecordingMs takes nowMs from MonotonicMs() so the caller controls the clock. The button states become named looks (LookBlinkDark, LookNormal) instead of 3 and 0.

Some things arrive after construction, so they need setters. The preview host exists only once the dialog has created it in OnInitDialog, so it may be null before that, or after it is torn down. Photo grabbing has to check for null. The JPEG encoder may be empty when none is found. Photos must then fail at save time, as before, not crash. The folders come from FindOutputFolders and end in "/". FolderOf and the file paths rely on that. The class is UI-thread only, like the session signals, and I'll say so in the header.

The dialog also changes. It builds the workflow with captureSession, selection, itself as WindowSurface and buttons[recordButton]. It hands over the encoder, folders and preview host in OnInitDialog, and connects changed to its own Repaint. MainWindowInput and the painter have to read snapshot and recording data through the workflow's accessors instead of the state bag. The Repaint helper and the CPNGDialog include go away from the workflow source. Low-disk and folder-creation notices use window.NoticeOwner().

A test with a fake session and surface should pin the following. ToggleRecording returns the selection's state unchanged outside Preview and Recording. A low-disk start shows the warning and leaves the state unchanged. A folder that cannot be made puts the button back to LookNormal, emits changed, and leaves the state unchanged. A good start moves the selection to CaptureRecording with the button blinking. CountTick should blink on every fifth tick, and RecordingMs should measure from the recorded start time.